The cursor-setting code in QtCursor::Set puts each switch case, its call and its break on one line. This breaks from the formatting the rest of the codebase is moving to, which also means a column limit and sorted includes. The wanted result is the same behaviour with consistent formatting, so future diffs stay clean.

Right now QtCursor::Set returns early when window is null. Otherwise it switches on CursorShape and calls setCursor with Qt::BlankCursor for Hidden, Qt::ArrowCursor for Arrow, and Qt::PointingHandCursor for Hand. Each case is packed onto a single line together with its break. The other files touched in this sweep get their long lines wrapped and their includes sorted. This file has no long line to wrap, but the one-line cases don't match the style the formatter applies, which puts each statement on its own line under the case label.

The fix is only whitespace: each case label, its setCursor call and its break go on separate lines. The null check, the mapping from shape to Qt cursor, and the fact that there is no default case all stay exactly as they are. Nothing new needs testing because behaviour does not change. At most, a build check that the file compiles the same, plus a formatter check that reports this file as clean.